Every run surveys the whole folder again and opens every photo, even when nothing has changed since the last run. We want the program to remember the photos it has already read, so a later run over an unchanged folder need not open them again. Users must also be able to turn this off. The choice should be kept in the settings file alongside the other options. It should be on for existing eight-line settings files. It must not disturb any of the existing lines, because older files still have to load and save correctly.

The settings file today holds eight lines. The first is the folder, the second the language, and lines 3 to 7 are the choice lines read through the `kChoiceLines` table. In that table each entry gives a line number, a member of `ProgramSettings`, the text for on, the text for off, and what a missing or unknown line means. Line 8 carries the photo formats, and the parse tests check that only an exact match turns the other formats on. A seven-line file read and rewritten gains line 8 as "JPEG only". There is nowhere to record whether the new records cache is wanted.

I am adding a ninth line with a new `remember_photos` member. The natural place is the existing choice table, as an entry for line 9 with "Remember photos" and "Forget photos". Its fallback is true, since remembering photos changes no results and only saves work. A special parser like the one for line 8 would be more code for a plain yes/no, and the table already handles exact matching and defaults. The table comment should say that lines 3 to 7 and 9 go through it. It should also say that line 9 stays on unless it reads exactly "Forget photos".

The edge cases follow from exact matching. An eight-line file written before this line existed reads as on. An empty ninth line reads as on, and so do "forget photos" in another letter case and "Forget photos " with a trailing blank. Only the exact off text turns the cache off. The test should also check that the ninth line does not change the first eight: with "All formats" on line 8 and "Hide" on line 7, `formats` stays `kAll` and `cb_HideLeft` stays true in every case. I'll write this as a table of cases under `SCOPED_TRACE`, in the style of the eighth-line test.

The writer must now always emit the ninth line. So the expected text for the whole-file round trip, for the rewritten seven-line file, and for `SettingsText` with a folder containing a line break all end with "Remember photos\r\n" after the formats line. The seven-line case now gains two lines on rewrite: the eighth, off, and the ninth, on. I also want a round trip with the cache turned off. Setting `remember_photos` false and writing should leave the file ending in "All formats\r\nForget photos\r\n", and reading it back should give false.

Outside this file, the main window tests count the lines of the ini file and compare its full text. Those expectations move from 8 lines to 9 and gain the trailing "Remember photos" line. The window also needs a checkable command, `mmRememberPhotos`, that starts checked and is translated for Russian. That command has to feed the survey: with it off, a run reads every photo and leaves the database alone. On close the window writes "Forget photos", and a new window reads the choice back as unchecked. The records cache itself, with its database next to the settings, has its own test suite. I should still check how the survey options receive the cache pointer when the setting is off.

The tests here should pin down exact-match-only parsing for line 9 and the default of on. They should confirm that the other eight lines are independent of line 9 and that the writer always emits nine CRLF-terminated lines. They should cover both the on and off round trips, and cover upgrading a short file.